Board files can save and load only four kinds of object today: tracks, arcs, texts and fills. Anything else on a board is never written, and if it appears in a file it is refused with "is not track, arc, text or fill". Pads, vias, polygons, regions and the other supported kinds need to round-trip through a board file too. Some of these objects refer to other objects in the same file, and those references should be checked on load. Messages must keep the same strict "FILE: FIELD: RULE" form and the same exact field paths that the existing fields use.

The board file reader is one class, Reader, defined locally in this translation unit. It holds the file name and Fail, which throws BoardFileError with "file: path: rule". It also has all the primitive checks: CheckMembers, Optional, Required, String (capped by kMaxString at 255), Integer with a low/high range, and Number, which must be finite. The helpers Member, Element and TypeName that build paths and type names sit next to it. ObjectOf is a single if/else over the kind string. It handles track, arc, text and fill, and anything else fails with "\"kind\" is not track, arc, text or fill". The writer mirrors this with its own ObjectJson switch over the same four kinds.

More kinds are coming: pads with per-layer sizes, vias, polygons, regions, dimensions and others. The kind table is being extended, and KindName will resolve names through it. Putting every new kind into ObjectOf would make this file huge. It would also tie object parsing to board parsing, even though the writer side needs the same object knowledge. The better home is a separate object reader and writer. That code needs the same strict primitives and the same message format, so the primitives can't stay private to this Reader.

So I'm moving the primitives into a shared FieldReader in its own header, BoardFileFields.h. That covers Fail, CheckMembers, Optional, Required, String, Integer and Number, plus a Boolean the new kinds will want. Member, Element and TypeName move there too, along with the file name, which is exposed through file(). Reader then derives from FieldReader and inherits its constructor, and keeps only what is specific to the board: Parse, LengthOf, the stack and pair readers, and Read. kMaxString disappears from here because the 255 limit now lives with String. I considered composing FieldReader as a member instead of inheriting from it. But every call site in Reader already calls Fail, Required and the rest unqualified, and inheritance keeps all of those unchanged.

In Read, the objects loop now builds an ObjectFileReader from *this, so it shares the file name and the failure behaviour, and asks it to read each entry at "objects[i]". Reading happens entry by entry, so one object can refer to another that appears later in the file. That is why reference checking is a separate pass, CheckReferences, over result.objects once they are all read. The writer takes the matching approach: it numbers handles in file order so references can be written as positions.

A few edge cases matter. The objects member must still be an array, and that check stays here with the same wording. The header's docs give the same path forms as before, so old error messages should not change. The writer's PlainLayer and AngleJson logic moves out with ObjectJson. It is probably still used by the layer pairs through a shared header, which I need to confirm. The object file reader must keep refusing unknown kinds and unknown members for each kind.

Tests should pin several things. The four existing kinds must read back exactly as before, with their old error messages for a missing field, an out-of-range coordinate, a fractional integer, and an over-long text. An unknown kind must still be refused. Each new kind needs a write-then-read round trip. A reference to an index that does not exist, or that points to the wrong kind, must fail with a path under objects[i]. And a forward reference to a later object must be accepted.